The calculators can only compute and print with decimal approximations, and they never show a verification step. Users want a View menu in the main window with two checkable options: "Exact fractions", so entries like p/q are accepted and answers come out as exact fractions, and "Check", which adds the check step. The window also needs to show the choices currently in effect.

Today the menu table kItems, built by buildMenu, has the language radio group and the Help submenu but nothing for view options. The SLAE and matrix tabs now call ReadViewOptions on the tree to choose between Rational and Ext solving and to decide on checking, so the menu needs checkable items for them to read. I add a top-level "View" submenu holding two Check items, "Exact fractions" and "Check", placed before Help. Their ids NView, NExact and NCheck live in the names header, so I include it and use names::NExact and names::NCheck in setViewOptions.

The main window also needs a setViewOptions that ticks both items from a ViewOptions, probably so saved choices can be restored at startup. The view's viewChanged callback handles the other direction. Both items start unchecked unless setViewOptions is called. A test should check that setViewOptions({exact, check}) sets each item's checked flag independently and leaves the language radio untouched.